When a set of switch positions is applied to a unit and one switch goes silent partway through, the command stops with only that switch's complaint. Any earlier "did not hold position" findings are dropped, and the switches after it are never mentioned, so the user cannot tell what was actually changed. Also, when a switch answers with something that is not a position, the message says only that it "answered no position", without showing what it sent. Every finding should be reported together, each switch left untouched should be named, and the unit's actual answer should be shown.

Today apply_positions walks the requested positions and collects "did not hold position" messages in failures. But when the set command goes unanswered, or the read-back status is not reported, it returns unit.failure straight away. That throws away everything already in failures and says nothing about the switches still to come. report_failure also builds the whole cli_status_t itself, so its wording cannot be combined with other messages. Its no_position case prints a fixed phrase, because switch_report_t has never kept the raw answer.

I want report_failure to become a function that returns only the text, report_text, and have the caller wrap it. read_positions still fails on the first bad switch through unit.failure(report_text(...)), so reads still stop at the first bad switch. In apply_positions the text goes into failures instead. I stop asking the unit once it has gone silent, since further commands would probably only time out too. I considered just carrying on through the loop, but a silent unit is unlikely to answer the next switch either. So I break out and add "switch %1 not attempted" for each entry in positions.mid(i + 1). The loop needs an index for that, so the range-for becomes an indexed loop. The unanswered set command is checked before the status, so it keeps its own message.

For the no_position case, the state query now records its answer into switch_report_t::answer through the widened get_state signature. The wording moves to a shared no_position_text, which quotes that answer. The drv_unit_t getters behind get_state need the new parameter, and other callers of no_position wording still need a look.

Edge cases: if the silent switch is the last one, mid returns nothing and only the silence message is added. A not_identified status also counts as silence. After the loop, failures presumably still becomes the single unit failure, and I should check that it joins several messages readably. Tests should cover three switches where the first does not hold, the second goes silent and the third is listed as not attempted. They should also cover an unanswered set command, and check that a non-position answer appears quoted in the message.